quarnel-play looks for libTavik.so only in the directory the program itself is in. Installed programs and programs started from the build tree keep the library in different places, so one of the two cannot find the driver and exits. quarnel-play should find the real driver both in the build tree and in an installation.

Today main builds the driver path by hand. It takes applicationDirPath, encodes it with QFile::encodeName and appends "/libTavik.so", then gives that string to TavikBinding. The Application class does the same thing from its identity folder. So both places assume the library sits next to the executable. That holds in the build tree but probably not once things are installed into separate bin and lib directories. When bind() fails, main prints the problem through ConsoleUi::say and returns 2.

I'd rather not patch this check into each caller. Instead I'll put the lookup in one shared helper, tavikLibraryPath in control/driver_location.h, which takes the program's folder and returns the library's path. Application gets the same call, so the GUI and the player always agree. The dry-run branch doesn't touch the library and stays the same. The opening comment needs updating to say build tree or installation. A test should check that the helper picks the file beside the program when it exists there, and picks the installed location otherwise.